The save/resume test and the boot-program test both launch a built `pellmoor` binary. They should launch the game build that carries the test switches, because the plain game build is not the one meant to be driven by tests. The fixture teardown also still resets the diary and artefacts menu pointers through `Controls`, but those globals now live on `Scenes`. Until both are fixed, the tests either fail to build or run against the wrong binary.

Right now `SaveResumeTest` looks for `here / "pellmoor"`. It skips if that file is missing or no X display is set. Otherwise it hard-links the file into a private folder, or copies it if the link fails, and then symlinks in manifest, assets and mobile. The `BootProgram` test does the same.

The build now produces a separate executable, `pellmoor_with_test_switches`, for runs like these, so both the existence check and the link/copy source should point at it. I keep the destination name `pellmoor` inside the private folder, so the rest of the test still launches `folder / "pellmoor"` unchanged. The hard-link-then-copy fallback stays as it is. The skip message is about the program in general, so it can stay. I update the comment to say that this is the game with the test switches.

Separately, the teardown clears `Controls::diaryMenu` and `Controls::artefactsMenu`. Those references have moved to `Scenes::diary` and `Scenes::artefacts`, and the other fixtures probably need the same treatment, for example `Scenes::pause` and `Scenes::map` in the options fixture. Whether any other tests or CMake targets still mention the old `Controls` members or the plain binary name is something I still need to check.

The test should still pin down the existing behaviour: a checkpointed save copied into the folder resumes after the restart.